Turning "Waveform" off or on in the settings page writes the flag file, but the band pictures in the modules keep their old behaviour until the host prepares the plug-in again. The toggle should take effect within the next audio blocks, without a new prepare, so users see the waveform display switch as soon as they flip it. Without this the setting looks broken.

Right now writePreferenceFlag stores the flag in its file, reads back what the file actually holds, updates the processor's copy and appliedPreferences, and queues the reply for the editor. For flag 9 it does nothing else; a comment only says the rack takes it here once it exists. The engine gets the waveform flag in just one place: prepareToPlay calls engine->setWaveformFlag with the value read from the file. So a change on the message thread waits for the next prepare. I can't call setWaveformFlag straight from writePreferenceFlag, because the audio thread reads the modules' flags while it runs. Instead I'll keep a pending atomic int (-1 none, 0 off, 1 on) and set it from the stored value, not the requested one. At the start of processBlock, after beginBlock and before handleGuiCommands, I exchange it with -1 and apply it if it isn't -1. prepareToPlay resets it to -1 before it reads the file, because the file is at least as new as any value still waiting.

I also need to declare the member and the helper and update the header doc for writePreferenceFlag. A test should run noise through the product module and check which bandCurve shapes come back. With the display on they must all be drawn from the signal. After switching it off, and with no prepare in between, they must all be flat at 0.5. Then it must switch back. A warm-up of some blocks after each switch lets already queued pictures drain first.